When a receive finishes, the receiver sends the final status to the sender first and only afterwards marks the slot idle and updates the transfer record. A sender that reads that status and offers again right away, to resume a paused transfer for example, can be refused because the slot still looks active. The sender must still hear the final status before the record settles, since a host watching the record may stop the lane at once. A new offer or preparation that takes the slot up first must also not lose the previous outcome or write over it in the wrong order.

Today `settle` in the receive connection resets staging, sends the peer its final status, then calls `set_receive_active(false, ...)`, and only after that calls `update_record`. The order exists for a reason: a host that sees the record settle may stop the lane, so the status has to leave first. The cost is a window where the sender already knows the outcome but the slot is still `active`. In that window `prepare` sees `existing->active` and returns `TAVRIN_V2_STATUS_BAD_STATE`, and an offer probably hits the same check.

Swapping the order does not work, because it brings back the truncated-status problem. So I want the slot to go idle before the status is sent while the record change still comes after it. The outcome has to live somewhere in between. I'll add a `PendingOutcome` to `ReceiveSlot` and a `settle_slot` function. Under the lane mutex it clears `active`, sets `committed`, stores state, result, transferred, committed and a message truncated to `kStatusMaxMessage`, and stamps the outcome with a ticket from a global atomic counter starting at 1, so 0 can mean "none". After sending the status, the connection calls `finish_settle` with that ticket. It applies the pending outcome only if the slot's ticket still matches. If `settle_slot` returns 0 because there is no slot or an exception was thrown, the connection falls back to the plain `update_record`.

The race I have to handle is a new preparation or offer slipping in between `settle_slot` and `finish_settle`. If it marks the record as restarted and the stale outcome is applied afterwards, the record goes backwards. So `apply_pending_outcome_locked` clears the ticket, then, if the receive record exists, calls `mark_record_locked` and signals `change_cv`. `prepare` calls it on an existing idle slot before `upsert_record_locked`, and the offer path should do the same. Once someone has applied it the ticket is 0, so a late `finish_settle` finds no match and does nothing. The ticket also stops a later settle's outcome from being applied by an earlier finisher. The outcome is applied at most once and always before the slot's next use.

Other things to check. `settle_slot` and `finish_settle` are noexcept and swallow failures, but the fallback covers the first of these. The connection's own `active_` flag should go false alongside the slot. This fits with the staging-file hold work: `serve` now opens staging through `open_receive_staging`, and a busy file settles as paused with `ALREADY_ACTIVE`. That path runs through the same settle, so it gets the same ordering.

A test should send a final status, hook the point right after it is sent, and from there offer or prepare the same transfer id. It should be accepted, not refused as active. The record should show the previous outcome first and then the restart, and the old outcome must never be written over the new state. A second test settles with no competing preparation and checks that the record ends up with the settled state and message, and that waiters on `change_cv` wake.